Our local storage schema lets plain SQL delete rows from storage.objects and storage.buckets. A hosted project does not allow that: there, only the storage service removes rows, and with them the stored bytes. Because local tests don't see the same refusal, code that deletes in plain SQL can pass here and then fail in production. Any direct delete from these tables should be refused with the hosted project's error, whoever sends it and even when it matches no row. Deletes made through the storage service should keep working.

Right now a plain delete on the storage tables simply succeeds here, for the table owner, for the service role and for an employee alike. On a hosted project the same statement is refused with SQLSTATE 42501 and the message "Direct deletion from storage tables is not allowed. Use the Storage API instead." I want to mirror that in the local schema. The refusal has to hit every caller, including the owner and the service role, and it has to fire even when the where clause matches no row. That means a per-row policy is not enough, because it only filters rows and never raises an error. The check belongs at the statement level, and it has to let the storage service's own path through.

The rules test runs its replace and upload cases through runAs. Once the rule is in place, any of those cases that ends up deleting rows would be refused. So that loop should switch to a helper that runs as the storage service. It is probably built on the new prelude argument of runRequest, which sets up the service context before the statement runs. Whatever marker that prelude sets, the refusal must recognise it.

The test should pin down a few things. A delete that matches nothing and one that matches an uploaded object should both be refused for the owner connection, for Actor::Service and for EmployeeA. The check should cover the exact sqlState and message, for objects and for buckets. The same object delete, run through the storage service, should succeed and affect exactly one row. The seed now truncates storage.objects, so the upload at the start of the test begins from a clean state.